Loading a word library today reads the file from disk and builds the in-memory structures in one step. The file read can't be done on its own, earlier, or alongside other work, such as reading both language libraries in parallel while activation waits. The file read should be separable from loading, and the existing single-call load should behave exactly as it does now.

Right now `LoadData` does everything in one body. It calls `searchReady` and ticks busy. It rejects a blank name with -1, and returns 0 for a name lacking "language" or ".lib". Then it reads a `LibraryImage` and fills `list_`, `fileName_` and `writable_` from it. Because the read is buried in the middle, a caller can't read the image first, or on another thread, and hand it over later. I'll split the body at that read. The name checks and busy ticks move into a `loadable` helper. The build step moves into a `load` that takes the image. A `readFile` returns a small `File` holding the image, whether the read succeeded, and its error. An overload of `LoadData` takes that `File`. The old `LoadData` becomes check, read, load, so it keeps its current behaviour. I'd rather pass the read result as a value than give the class hidden state, so the read can run wherever the caller likes.

Edge cases. In the overload, the name checks still run first and keep their return codes. A failed read must copy `file.error` into `spError` and return -1, as the direct path does. The `File` type and the new methods need declaring in the header. Because `load` takes a const image, I need to check that nothing in the build modifies it. Tests should pin down that both paths give the same contents and the same codes for a blank name, a wrong name and an unreadable file.